Every radio app repeats the same Optional Features command: find the active view, run that radio's dialog modally on the view's image, and record one history step on OK. The shared shell should own this flow, and each radio should supply only its own dialog.

Today CVaro_16App overrides the pure virtual OnOptionalFeatures. It looks up its typed ActiveView and returns if there is none. Otherwise it builds a COptionalFeaturesDlg on view->Image() with DialogParent(), runs it, and calls RecordChange when it is accepted. The only thing that differs between radios is which dialog class gets built, so the guard, the exec and the undo step are probably copied into every app, including the new 199 model. I'm moving OnOptionalFeatures into CRadioApp as a non-virtual method. It works on the base CChannelView, reaches the image through view->Doc().Image(), and asks a protected pure virtual CreateOptionalFeaturesDlg for a std::unique_ptr<QDialog>. The alternative is for each app to keep overriding the whole command but call a shared helper. I'm not doing that because a radio could still forget the RecordChange step. A factory keeps the flow in one place.

The Varo 16 app then only returns make_unique<COptionalFeaturesDlg>(*this, image, parent). The base header needs forward declarations for QDialog and QWidget and an include for MemoryImage. Any other radio app that overrode OnOptionalFeatures needs a look, because it must switch to the factory. The no-active-view case stays a silent return. Tests should route ID_OPTIONAL_FEATURES, find the modal dialog of the right type, and check that OK records exactly one history step while Cancel records none.